Today a single ROM larger than the chosen cartridge is handed straight to the tool, which cuts it to fit and writes it: the user ends up with a broken game and no warning. Queued files are checked only once, when the job starts, and only for being missing or not regular files. A queued file that sits where the job itself writes, such as the multi-game image or the scratch copies, would be deleted, and a file can change between that check and the run. Oversized single ROMs should be refused before anything is written. Every file should be checked again right before the run that uses it. Files left behind by a job that was killed partway should be cleaned up.

Right now `Command4_Click` walks `List2` and asks `platform::KindOfEntry` whether each path is a regular file. For each one that is not, it prints "missing or not a regular file" plus `kNothingWritten` and stops. After that, nothing looks at the files again. `FlashSingle` prepares the ROM and passes the result to `SingleFlashCommand` without comparing its size to anything. `FlashMulti` does have a size gate through `ImageSizeProblems`, but that covers the whole image, not a single ROM. The image name `kImage` lives in this file's anonymous namespace, so no other code can check against it.

The single-ROM gap is the most harmful, because the tool truncates silently. I want a `RomSizeProblem` next to `ImageSizeProblems`, built on the same `ImageBytes(sizeMbit)` limit so both agree on what fits. A ROM exactly at the limit passes and anything larger is refused. The cartridge size comes from `Option1`: 64 Mbit when it is set, otherwise 32. I check twice. The first check runs on the queued ROM before any job exists, so a plain `SayLine` is enough. The second runs on whatever `Prepared` returned, because a fix may have produced a copy of a different size. That check happens inside the job, so it goes through `job.say` and returns. `SizeProblem` returns nullopt when the file size cannot be read. A missing file is the file checks' job, not the size check's.

For the file checks I want one function, `RunProblems(appDir, roms, files)`, used in three places. At start it gets the queued list as both names and files. Before each tool run it gets the names and the actual files being passed. In `PrepareRoms`, it checks the queued ROM right before its fix run. Having it in one shared place, instead of three copies of the old loop, keeps the start check and the per-run checks from drifting apart. It also lets it know the paths the job writes to, the image and the scratch folder, so it can refuse a queued file that lies there. Because of that, `kImage` has to move out of this file, probably into the queued-files header. At start every problem is reported, each with `kNothingWritten`. Before a run only the first fails the job. I still need to confirm that `job.run` does nothing once `job.fail` has been called, because `FailOnRunProblems` falls through to it.

The multi path gets the same pre-run check before `MultiBuildCommand`, after the existing `tooLarge` gate.

For leftovers, `RemoveJobLeftovers(appDir)` removes the image file and the scratch folder tree. It is declared in the header because start-up calls it. Its contract says it removes links without following them, and that it runs only while no job of the folder runs. The caller has to hold the folder's job lock while calling it, so I need to check how start-up takes that lock. The test counting app-directory entries now expects a fifth one, the lock file.

Tests should pin down the size boundaries. At 32 Mbit, 4 MiB is accepted and one byte more is refused. At 64 Mbit, 4 MiB plus one is accepted and 8 MiB plus two is refused. A refused ROM must cause zero runs and print the "has N bytes, more than the" line. The tests should also cover a second window on the same folder that runs nothing while the first runs a job and then runs once that job has ended, and leftover removal that deletes links but leaves their targets intact.